The test that runs two watching copies of the transfer over one table while the terminals are still writing rows is unreliable and now out of date. The transfer reports a fourth count, rows replaced by a later entry ("zastąpione"), so tallying only placed and erased rows falls short. The copies can start too late to overlap the writing. A watched pass that fails and is retried loses rows it already marked from its reports. The test should count every handled row, overlap the writing dependably, tolerate a retried pass, and expect the new summary line.

Right now the test starts `kibic-terminals` at 150 rows a second and only then constructs the two `Watcher`s for columns 1 and 2. It waits until each watcher's `Handled()` reaches the row count, stops both, and compares `Handled()` exactly with the rows. `Handled()` reads stderr, parses the pass reports and sums `Placed + Erased`. `Passes()` is const and only parses whatever `m_errors` already holds. The final check runs `transfer --column N` once more and expects the three-count summary line.

The transfer now reports rows that were superseded, meaning entered again or erased before a pass reached them. Those rows are marked but are neither placed nor erased. So `Placed + Erased` undercounts whenever the terminals re-enter a board. The same idea shows in the single-process test, where `handled` gains `Superseded` and only placed and erased rows count as written. I'll sum each report's full handled count, including superseded rows, the same way the other test sums `report.Handled()`. The expected idle summary also gains ", zastąpione: 0".

Start-up order is the second problem. Once the terminals are running, a slow process start can let most rows land before either copy makes its first pass. Then "the passes did not overlap the writing" fails for reasons that have nothing to do with the transfer. I'd rather not raise timeouts or slow the terminals down. Instead I'll start both watchers first and wait, with up to 20 seconds, until each has reported at least one pass, which finds nothing. Only then do I launch the terminals, so later passes meet the rows as they arrive. That wait calls `Passes()` in a loop, so `Passes()` has to drain stderr itself. It can't stay const and depend on an earlier `Handled()` call.

Third, a watched pass can fail, reported as "przebieg nieudany", and be retried at the next interval. Rows it marked before failing show up in no report. The count can then stay below `rows` forever, even though every row is handled. I'll add a check on the accumulated stderr for that text. In that case the wait accepts the database instead: no row left with `[Processed%1]=0` for that column. An exact equality with `rows` only holds for a copy whose passes never failed. For a copy that failed, I can still assert the count never exceeds `rows`, which would mean a row was handled twice. I don't want to drop the exact check outright, because it is what catches double handling in the normal case.

For the wait's failure message I'll include the row count and both copies' stderr, so a timeout shows what each copy reported. The later per-column checks stay as they are: the mark count equals `rows`, a repeated transfer finds nothing, and `CheckTransfer` passes. The `Passes() >= 2` overlap check also stays, and with the drained `Passes()` it sees every pass.

The test should pin down three things. A copy that never failed reports exactly one handled row per stored row, superseded ones included. A copy that failed and retried still leaves every row marked in its own column, with no over-count. Both copies make at least two passes that overlap the writing. The other test files that parse the summary line need the fourth count too, and any place that still sums `Placed + Erased` from reports probably needs a look.